The INI loader only ends lines at LF, with CR dropped only from line ends. A file with lone-CR line ends, or a CR inside a line, loads as one line whose value holds a line break, so writing it back changes the file. Every common line-end style should be accepted.

Right now LoadFromText cuts each line at the next '\n' and then strips every trailing '\r' from it. That covers LF and CRLF files. It fails on a file that uses bare CR as the line end: the whole file becomes one long line, and any CR inside a line stays inside the name or value. A value holding a CR cannot be written back as one line, so save and reload do not give the same profile. Stripping more CRs at the end does not fix a CR in the middle. I plan to end a line at the first CR or LF, and to treat CR followed by LF as one break. Then no value can ever contain a line break.

There are some edge cases. A last line with no line end has to be consumed by the min clamp. A sequence like "\r\r\n" now gives an extra empty line, which should be harmless if blank lines are skipped after trimming; I need to check that. The header comment should change from "CRLF line ends" to "any line ends". Tests should load lone-CR text, mixed CR/LF/CRLF text, and text ending in CR. They should check that the key count is right and that no value holds a '\r'.